In the main window, the case list does not follow the case being shown. During navigation and sheet generation its current line stays behind. The progress bar gives no hint of which case a run is on. Nothing in the case panel marks that "Solo Test (NON SALVA)" is ticked, so a user cannot tell that nothing is being saved. The status line's text also cannot be read from outside to check it. The list should track the shown case, progress should name it, and test mode should be visible.

Today the window's header declares `showProgress(done, total)`, which only gives counts. `lblStatus` is a private label with no getter. The list's current index is moved only by the user. A click just sets the current index and selects nothing, and Enter or a double-click is what opens the case. So when the command buttons or a generation run move the position, `List1` keeps pointing at the old line. I am adding a private `followCase()`. It makes the shown case the list's current line and scrolls it into view. It should probably set the current index without selecting, so the list keeps the same behaviour as a click.

I am also adding `showCaseProgress(done, total, caseText)`, which labels the bar with the case it is on, and a public `status()` for the status text. The generation code that drives progress probably needs to call the new method. For `lblSoloTest`, I still need to check where the test-mode checkbox lives in the case panel, so I can wire the label's visibility to it. Tests should pin several things. After each navigation command, the list's current row must match the position label. After a test-mode run over four cases, the current row must be 3. A click must leave the selection empty.